Loading an old-style parameter file (format 4000 or 5000) misbehaves when the file is damaged. If reading stops partway, because the file ends early or a number is too large, the file is left open, so it can stay locked until the program exits. An empty or non-numeric number field should read as 0, the way the old program's Input # did. Looking up the description of a parameter code that has no description should raise a clear run-time error instead of touching an empty entry. The loader also needs to build against the current start-up and file-access headers.

Today ReadLegacyFile opens an fs::SequentialFile, reads a header string, then a format number, and walks one of two code tables. The flow is split awkwardly. The format 4000 path reads two longs by hand. The format 5000 path reads code 1 by hand and then skips the first two entries of its table with a subspan. After that comes a shared loop in which -1 means "read a label", then a trailing label and the end marker. Close is called only on the wrong-format path and at the very end. Any run-time error raised in between leaves the handle open: reading past the end, an overflow from InputInteger, or an out-of-range code from At. The function's own comment says it throws reading-past-the-end and overflow errors, so the leak happens on the paths that matter.

I want to move to files::InputFile, which reads the whole content when it is constructed. Then no handle exists after the open, and an exception can't strand one. That is simpler than adding a guard or try/catch around the old SequentialFile calls and remembering Close on every return. It also lets me drop the explicit Close calls altogether. I am replacing the include of platform/fs/sequential.h with platform/fs/files.h, and core/startup.h with core/start_up.h, so this file matches the headers it now needs.

With a field-by-field reader, the cleanest shape is to describe each format completely as data. One table lists every field after the header and the format number, in order. kText marks a label to discard, kLong a 32-bit value to discard, and any other value is the code whose table entry receives the field. Format 4000 starts with a label and the two unused longs. Format 5000 starts with a label and code 1. Both tables end with the label before the end marker. The loop no longer needs special cases, and the subspan trick goes away. I must check that the new tables reproduce the old order exactly, including the labels the old code read outside the loop, the 77-before-76 order in format 5000, and the 52, 48 pair at its end.

InputFile::Input returns a string, so I need small InputInteger and InputLong helpers. Matching Input #, an empty or non-numeric field gives 0. A numeric field still goes through vb::CInt or vb::CLng, so a value out of range still raises overflow, as the function's comment promises. The end marker is read the same way and still has to equal -1 for LegacyResult::Read; anything else is WrongEndMarker. An unknown format number still returns WrongFormat.

InfoOf already raises errSubscript outside 0 to 255. Entries of gobjDataInfo can now be empty, so a code with no description should raise errObjectVariable rather than dereference nothing. I index with a size_t cast after the bounds check. In gblnKRVFileLoad there is a leftover `if (... || true)` block with an empty body. I am replacing it with a plain comment: neither format asks the version question, format 4000 keeps FirmWare at -1, and format 5000 is taken as made for the present firmware.

Tests should cover several cases. Valid 4000 and 5000 files should fill exactly the listed codes. A wrong format number and a wrong end marker should each give their own result. A truncated file and an overflowing field should raise, and the file should then be reopenable or deletable, showing no handle was left open. An empty numeric field should read as 0. InfoOf should raise errSubscript for 256 and errObjectVariable for a code with an empty entry.